The load diagrams label every load with "kgf/m²", including the thrusts E and F. Those are forces per metre of wall, so their labels should read "kgf/m" while the pressures keep "kgf/m²". The wrong unit misleads anyone reading the drawing.

Right now the test in LoadDiagrams, EveryPictureShowsItsLoadsWithTheirValues, takes each load symbol's value from ctx.results.Text_a at index 9 plus the symbol's offset from 'A'. It expects the picture's only text to be the symbol, " = ", the value and then " kgf/m²". That hard-coded unit encodes the same mistake as the drawing. E and F are thrusts, so their values are per metre of wall and their unit is kgf/m, not a pressure unit. The test therefore needs to expect " kgf/m" for E and F and keep " kgf/m²" for every other symbol.

I am choosing the unit per symbol inside the loop with a short comment. I am not adding a lookup table, because only two symbols differ. The part of the code that writes the labels on the diagrams also has to change so it emits this per-symbol unit. I still need to find that code. The test should pin the exact full text for both kinds of symbol, so that a missing or swapped unit fails.